The case-insensitive substring search is about to get cheaper candidate probes in its vector kernels. Under the new probe, a non-letter byte that differs from a needle byte only in bit 0x20, such as '\r' for '-' or '`' for '@', now passes the probe, and only the exact comparison afterwards rejects it. The current tests probably never put such bytes in a hay. They also do not check matches at vector-block edges, or reads near the end of the buffer at every alignment. I want every kernel width pinned against a plain reference on exactly these cases, so a false match or an out-of-bounds read cannot slip through.

Today the AVX2 probe for `findFolded` checks three needle bytes: the first, the second and the last. For each, it ORs the loaded hay with a per-byte mask from `letterBit` and compares the result against the folded needle byte. That lets both cases of a letter through, and probably nothing else. I am replacing it with a cheaper form. Each of the three loads is XORed with its folded needle byte, the three differences are ORed together, and the result is ANDed with 0xDF. One compare then covers all three. The cost is that any byte 0x20 away from a needle byte now passes the probe, whether or not it is a letter. A '-' in the needle lets '\r' through, '@' lets '`' through, ' ' lets NUL through, and 0xC1 lets 0xE1 through. Correctness then depends entirely on verification comparing every needle byte under A–Z-only folding.

The existing test, `FoldedSearchAgreesWithEveryStartTriedAtEveryWidth`, compares against a naive scan. I doubt its hays are dense with these one-bit neighbours, so it would probably pass even if verification wrongly accepted them. I want a test built to stress exactly that. I will also add a small `referenceFind` in an anonymous namespace. It tries every start and folds only 'A'–'Z' to lowercase, which matches what the kernels promise.

For needles, I need non-letters whose 0x20 neighbours are not their other case. I also need a non-ASCII pair, a needle with an embedded NUL, and a space. Lengths should sit around one and two vectors: 63, 64, 65 and 100, built from a repeating mix of letters and punctuation. Each hay is filled randomly from an alphabet of the needle's bytes and their XOR-0x20 partners. Over that, I lay copies of the needle with one non-letter byte flipped. Letter positions are skipped, because flipping a letter only changes its case and would still match. On top of that background, I plant a real match in random mixed case. The plant goes at offsets either side of 64 and 128 and at the last two starts, or nowhere, to get the no-match case. The reference may find an earlier match than the plant, so the assertion is only that its result lies at or before the plant.

Hay lengths bracket 64, 128, 192 and 256 and include a few awkward values in between. The new probe loads up to 31 plus `lastOffset` bytes past a start, so the tail handling is where an overread would live. I therefore copy each hay into a heap buffer that ends exactly where the hay ends, starting at each offset from 0 to 63. That covers every alignment relative to a cache line and lets AddressSanitizer catch any load past the end.

Each case runs through `findFoldedWidth` at widths 0 and 16, and at 32 and 64 only when `foldedSearchWidth()` reports support. It also goes through the public `_stristr`, and all results must equal the reference. A failure message carries the width, offset, needle length, hay length and plant position. At the end, I require that both found and not-found outcomes occurred many times, so a broken generator cannot pass vacuously.

I am also putting a first-line marker naming `CaseMapKernels.FoldedSearch*`. Its exact role is unclear from this file. It is probably read by the test runner, perhaps to rerun these tests with narrower CPU features so that the lower widths get exercised as the dispatched path. The AVX-512 probe struct goes away on the kernel side, and whatever replaces it still needs a look, but this test covers width 64 whenever the machine can run it.